On Linux, pressing F1 or the Help button in the send program's dialogs does nothing when no CHM viewer is installed or the help file is missing. The user gets no help and no sign of why. When the CHM help cannot be shown, the program should open the matching page of the HTML manual in the browser, in the user's language. It should open that dialog's own page, not just the start page. If the manual cannot be shown either, a message should say where the manual is.

Today `SendApp::WinHelp` passes the help file and the dialog's context id to the `HelpViewer`. The `RecordingHelp` fakes in the tests always return true. `DesktopHelpViewer` does nothing when it finds no CHM viewer on the PATH, and the old comment says the caller shows nothing either way. So a false return is simply lost. The fix is to make that false result count: fall back to the manual, and if the manual is missing too, to a message.

I inject a browser opener into `SendApp` next to `HelpViewer` and do not call the desktop from inside the app. Injection keeps the tests deterministic, because a recording opener can capture the URL the way `RecordingHelp` captures calls. That changes the constructor, so every place that builds a `SendApp` has to pass the new opener: `main`, the preview test, the startup tests and this dialog test harness. The help context in `data` chooses the page, for example `send-dialog.html` for the send dialog and `options-dialog.html` for options. The contents command opens the index. The language comes from the catalog in use, so `/lTEST` leads to English.

In the dialog test I want two things settled. First, when the viewer succeeds, the browser stays untouched. Second, when `answer` is false, a second F1 or Help click opens exactly one URL ending in "/de/<dialog>-dialog.html", shows no message, and leaves the dialog visible. I set the fake's `answer` flag to false and repeat the same action for this. The startup tests cover the mapping from context to page, the index case, and the message shown when the manual is absent.